A rout tape's CP header line ("CP,tool,size") currently accepts whatever follows the second comma. A negative size, letters, no size at all, or a malformed number such as "0.1.2" or "0.1X" can end up as the tool's compensation size. Such a line should be refused and named in the messages, and the tool should keep the compensation size it already has. The run should go on, and the tape's other CP lines should still be taken. A zero is a real size and must still be accepted.

Today ProcessHeaderLine splits the CP line into tool and value, builds "T" + tool + "C" + value into g.Line, and hands that to DecodeBlockWords. Nothing checks the value first. An empty value gives "T1C", and "0.1X" brings along a stray X word. The decoder probably turns these into a zero, a partial or a negative C rather than refusing them, and the result overwrites the tool's compensation. I would rather check the text before building the block than make the shared word decoder stricter, because that decoder serves every block.

So I will add a small text check. It allows an optional leading "+", then digits with at most one decimal point, and needs at least one digit. A "-" fails it, and so do letters, a lone ".", an empty value and a second point. "0" and "0.0" pass, since a tool with no compensation size is written as zero. On failure I return early, and when KeepsMessages() is true I emit one message naming the block number, the raw line, and "not a positive number". The test should cover each bad form on line 4. Tool 1 must get no ToolCompDiameter, tool 2's following CP must still be taken, exactly one message must appear, and the run must not fail.